Today the Linux workspace always opens URLs and files on the desktop through the hard-wired desktop launcher. Whoever builds the Linux platform has no way to supply a different handler, for example an application-level one or a recording fake in tests. The platform builder should accept an optional way of opening URLs and hand it down to the workspace. At the same time, platform headers should be included by their full `platform/...` paths.

Right now `LinuxWorkspace::defaultSettings(const Bundle&)` fills in every setting itself. That includes `settings.openOnDesktop = DesktopLauncher::openUrl`, so the only way to change how URLs open is to build a whole `Settings` by hand. `makeLinuxPlatform(bundlePath)` calls `defaultSettings(*p->bundle)` and has no hook either. I want the opener to come in from outside, through the platform factory and into the default settings, while everything else stays as it is.

I'll give `LinuxWorkspace` a `std::function<bool(const QUrl&)>` alias and use it both for the `Settings` field and for a new `defaultSettings` parameter. That parameter defaults to an empty value. `makeLinuxPlatform` gains a matching opener argument and moves it through. The other approach would be a setter on the workspace after construction. Passing it in at construction keeps `Settings` as the single place where behaviour is chosen.

There is an open edge case. `defaultSettings` moves the argument in as given, so when no opener is passed, `openOnDesktop` ends up empty and no longer falls back to `DesktopLauncher::openUrl`. I need to check whether `openURL`/`openFile` guard against an empty function before calling it. I also need to confirm what every caller of `makeLinuxPlatform` now passes, since some probably still expect desktop opening.

The header is also changing: the notification center moves to `platform/notifications` and loses its `ui::` qualifier. So `notificationCenter()` returns `NotificationCenter&` in the header and in callers such as the task manager controller. The includes of headers from other platform folders switch to `platform/...` paths, while same-folder ones such as `DesktopLauncher.h` and `Workspace.h` keep their short names.

A test should check that the opener passed to the factory is the one `openURL` invokes, and should cover what happens when none is given.